BASIC programs run through Quill spend too much time on work they repeat every time a statement executes. Each pass through a for loop searches the name table for the loop variable by its name, and each for limit and step, break or continue condition, and similar expression is parsed from its text again. Tight loops therefore run much slower than they need to. The wanted outcome is faster loops and conditions with exactly the same results and error codes as today, including the for-never-run case when the loop variable has disappeared or changed its kind.

Today the for head stores the loop variable's name in a fixed char array in head.u.loop.name. Both step_loop and execute_loop_head call find_loop_variable, which calls find_name on every iteration. That means a bucket search with case folding on each pass. The limit, the step, and the break and continue conditions all go through checked_evaluation with bare text, so evaluate_text parses the expression from scratch every time.

For the lookup, the name table layer is gaining a HintedName. It holds the name, its bucket index, the folded key from the second byte on, and the index where the entry was last found. find_hinted first compares the entry at that index against the key and falls back to search_hinted only when that fails. Because names are unique in the table, a hit at the remembered slot is the right entry even if entries have moved since. I prefer this to caching a Quill_entry pointer. A pointer could dangle after the bucket is reallocated or an entry is removed, whereas an index is checked against bucket.count and the name on every use. So the loop field becomes a HintedName variable, and execute_for fills it with prepare_hinted_name from entry->name instead of doing the memcpy and terminator write by hand. prepare_hinted_name copies at most QUILL_NAME_MAX bytes and terminates the string, as the old code did.

The hint is written during lookup, which creates a const problem. find_loop_variable has to take a mutable Quill_stmt, and step_loop's reference to run.stmts[head_index] must drop const. execute_loop_head receives a const stmt, so I reach the same record through run.stmts[stmt.index]. That assumes the record's index field names its own slot, which is how step_loop and execute_for already address the head. The existing checks stay in find_loop_variable: an empty name, a missing entry, or an attr that no longer matches head.u.loop.attr all still give nullptr, and the callers still return code::for_never_run. A name with a non-letter first byte gives bucket -1, so find_hinted returns nullptr the same way find_name did.

For the expressions, each record gets compiled and compiled_second, filled by compile_statements after reference resolution and freed in release_run. checked_evaluation now takes the compiled form and tries evaluate_compiled first. If that fails, it falls back to evaluate_text on the text, so statements whose expressions cannot be compiled behave as before. In this file, the limit passes head.compiled, the step passes head.compiled_second, and continue and break pass stmt.compiled. The compiler covers the loop head's text and second, which matches where limit and step are read. Every other caller of checked_evaluation across the project needs updating to the new signature. That part still needs a look.

One edge case is a loop variable whose name is exactly QUILL_NAME_MAX long. The key and the name array both have room for the terminator, so it should be fine. Another is a variable that is removed and re-added at a different slot between iterations. The hint then misses, and search_hinted finds the new slot and records it.

Tests should check three things. A for loop must give the same count and final value with scalars and with array elements as the variable. Deleting the variable, or redimensioning it into a different kind, inside the loop must still produce for_never_run. Break and continue with conditions must behave as before, including when the condition is false and execution falls through. A name that differs only in case after the first letter should also hit the hint correctly.